A curve that CAM writes as many short G1 chords does not run at its programmed feed. Every chord is sent to the card as a move of its own, and the card takes only about 500 queued moves a second. At high feed with 0.1 mm chords, the executor cannot keep the card supplied. The card runs out of moves and the feed drops partway around the curve. Runs of chords that lie on one line within the chord tolerance should go to the card as fewer moves. Feed, limits and single-block behaviour must stay correct, and progress must still report the program's own lines.

Today nextMove adds one planner segment per program segment. It calls plannedSegment, which scales the speed by the override, records a Source with the segment and where it starts along it, and advances nextAdd_ by one. Each planned block becomes one or more CardMoves. The pending entry takes the source segment and adds move.endAlong to the source's along. So a 2000-chord circle means at least 2000 card moves, and with one chord every millisecond the card outruns the executor's serving.

I will let the planner take a whole run of segments as one segment. I will use a straightRunEnd helper from planner/straight_runs.h to find how far from nextAdd_ the segments stay within chord tolerance of one line and within the turn allowance at the current override. I will use joinedSegment to build the combined segment. The override logic needs to apply to that joined segment too, so I am moving it out of plannedSegment into withOverride. Source gains an end index, so a joined run is recognised by end > segment + 1. I am joining in the planner input, not by merging card moves afterwards, so that the planner sees the true long move and can keep its speed through the run.

Joining is skipped in several cases. In single block, each line must stop. It is also skipped when the segment starts partway through (from > 0, as after a resume). It must not cross the run's end. If runEndAlong_ does not reach the end of segments_[runEnd_], that last segment is partial and has to be planned alone. So the bound passed to straightRunEnd is runEnd_ + 1 only when the run ends on a whole segment. Otherwise the bound is runEnd_, and that segment goes through plannedSegment with its own from/to. When nothing joins, behaviour stays as before, including skipping pieces shorter than 1e-9.

For the cursor, a joined move's endAlong measures along the joined run. I will use pieceAt to map it back to the program segment index and the offset within it. The move's line is set from that segment, so progress keeps naming the program's lines. The header struct needs the new field and declaration, and the API documentation should state the joining rule.

A test should run a chord circle at full feed. It should check no underruns, far fewer card moves than chords, a feed that never sags around the curve, and an exact return to the origin. The benchmark for short segments should use a tiny tolerance so that nothing joins.